The app delegate can make movie thumbnails, but it does nothing for start-up or the rest of the app's life. Nothing builds the window, shows the main camera screen or plays the launch slide with the door sound. Nothing restores the Facebook session. A recording keeps going when the app loses focus. Quitting mid-task gives no warning. The delegate needs to handle launch, focus changes, incoming URLs and quit requests. Every run should start on built-in Track 1. Facebook session changes should reach listeners, and login errors should be reported to the user.

Today the delegate's file only knows how to write thumbnail JPEGs atomically next to a movie. The launch transition exists only as a gallery registration, "launch-transition-half-way", which slides a "Default" picture up and off while the main screen slides in. The real app has no such behaviour. Along with a new main view controller, I am moving that behaviour into the delegate and dropping the gallery entries that faked it. That means the launch and recording gallery registrations go.

On launch I select kFirstTrackCode every time, because the track choice is deliberately not kept between runs. I create the window from the main screen bounds only if one is not already there. Asking _viewController's mainViewController for its view loads the main view, and with it the camera. I make that the root and run defaultAnimation on its view. Then the window becomes key, and I try to open the Facebook session without login UI, using the fixed read permissions "user_videos" and "publish_actions". Both that list and the notification name are function-local statics allocated once and never freed, which avoids destruction-order trouble at exit.

defaultAnimation puts the launch ImageView at index 0 under everything. It adds the main view to the window only if it isn't already there, and places the main view one screen height below. Over kLaunchSlideSeconds the picture moves to -h and the main view to 0. The door sound is posted after kDoorSoundDelaySeconds rather than at completion, so it lines up with the slide. The completion closure holds only a weak reference to the delegate. It clears _launchImageView only if the member still points at the same view, so a later launch image is not dropped by mistake. The animation closure captures by reference. That is probably fine if View::animate runs the block before returning, but I need to check that.

For the other life-cycle events, losing focus cancels a recording in progress rather than leaving the capture running unseen. Becoming active and URL opens are forwarded to the active FacebookSession. The older applicationHandleOpenURL entry always returns true whatever the session says. On a quit request I allow termination when there is no view controller or it is not busy. Otherwise I show a single quit alert, never stacking a second one while the first is up, and refuse. The alert callback ignores any other alert and clears _quitAlert. It treats the cancel index as "keep working". For any other button it stops the view controller for quit and leaves the run loop.

For session changes, a closed session has its token information cleared. The state change is posted under the session-state notification so screens such as sharing can react, and any error gets a plain "Error" alert. FBErrorCodeDescription maps codes 0 through 7 to names and returns "[Unknown]" for anything negative or past the table, so an unexpected code never reads out of bounds. The session callback also captures the delegate weakly.

Tests should check several things. Launch selects Track 1 even after another track was chosen. The window's root is the main view controller, and after the slide the launch view is gone from the window and the member is reset. Resigning active while recording cancels the recording. A busy quit request returns false and shows exactly one alert. Cancel keeps the app running, while the quit button calls stopForQuit. FBErrorCodeDescription handles -1, 0, 7 and 8 correctly.